The redaction audit searches attachments and embedded data for leaked terms. It opens gzip, zlib, tar, MIME, PNG texts and ZIP members, but it does not look inside OLE compound files such as old Word and Excel documents or Outlook .msg files. It also ignores the embedded OLE objects that RTF documents carry. A term sitting in one of their streams can therefore go unreported. The audit should read each stream a compound file names, including objects embedded in RTF. When a file or a stream cannot be followed, it should fail and say which stream it was, not pass silently.

Today ArchiveReader decides a format from the start of the data: Gzip, Zlib, Tar, Mime or Png. Anything else falls through to scanning for ZIP local headers. A compound file starts with its own signature, and its streams are spread over sectors linked by a FAT chain. A flat scan of its bytes can miss a term that straddles two scattered sectors or lives in the mini stream. The reader has to follow each stream's chain. The sector logic belongs in a separate CompoundFile, so I include redact/compound.hpp and keep an optional CompoundFile plus a compound_next_ index to hand out one stream per next() call, the same way mime_next_ works for MIME parts. After the streams, the compound case should fall back to the ZIP scan as the PNG case does.

RTF \objdata carries an OLE 1 header: version 1.5, the embedded format, then class, topic and item names, then the native data, which is usually a compound file. I add a separate OleObject format that yields that native data as a member, and the compound reader opens it on the next level down. The header check has to be strict enough not to misfire on arbitrary data. The class name must be printable and end in its NUL, and every name's length must fit the data. Both new formats are checked in decide() ahead of gzip.

For errors: if the file's tables cannot be read, the open fails. If a stream the directory tree reaches has a chain that loops or points outside the file, it fails with label() naming the stream. An orphan entry that no storage lists is read only where it can be, so a bad chain there does not fail. The tests should cover a term across two sectors, in the mini stream, in UTF-16, and inside an RTF object. They should also check the loop and out-of-range messages, the orphan cases, and that the same files without the term pass.